Parsing a `null` where the reader expects a unit product type, or null margin line coordinates, spells the literal out by hand at each call site. That duplicates the literal-reading logic and risks inconsistent errors. Both places should share the reader's common literal handling.

Right now `read_product_type` and `read_margin_line_coordinates` peek at the next non-whitespace character. If it is 'n', they consume it with `reader.take()` and then call `read_ident_rest("ull")` to match the rest of the word. Each site hard-codes the tail of "null" and the two-step consume. That is easy to get wrong. Its error reporting probably also differs from how other literals (true/false/null) are read elsewhere. I want both sites to go through the reader's `read_literal`, which reads the whole token and reports errors in one place.

I use `read_literal` rather than a null-specific helper because it is the reader's general entry point for keywords. The peek for 'n' stays at both sites, so the product-type path still raises `invalid_type("unit")` when the next character is not 'n'. The margin path still falls through to parsing a point list. I still need to check that `read_literal` starts at the current position without a prior `take()`. I also need to check that it rejects other literals such as "nan", or a truncated "nul". Tests should pin down that `null` parses correctly in both contexts, and that a malformed literal starting with 'n' yields an error rather than being accepted.